Moving the pointer across the profile graph currently acts like a click. Every row the pointer passes stops a running playback and jumps the map to that point. Hovering should only move the point marker on the map and select the matching row in the point list. The map view and the playback position should stay put, so users can scan the graph without losing their place. A click should still go to the point as before.

Today `ProfileChart` calls `pickAt` from both `mousePressEvent` and `mouseMoveEvent`, and each emits the same `pointPicked(row)`. `MapWidget::pickPoint` then always calls `stopPlayback()` and `showPointAndSelectInfo(row)`. As far as I can tell, that second call centres the map through `viewPoint` and moves the playback start, so a hover does everything a click does. The fix needs to know where the event came from, so I'm adding a `clicked` flag to `pointPicked` and `pickAt`. I'm using a flag rather than a second hover signal because the plot-area check, `rowAt` and the `lastPicked` de-duplication should stay shared. On the map side, `viewPoint` pans the view, so I'm adding a `markPoint` signal on `GoogleMapOperator` that only moves the marker. `MapTransport` has to queue it, and the map page has to handle it without changing the centre. For a hover, `pickPoint` bounds-checks the row against both `playPoints` and `pointModel`, emits `markPoint` with the usual point label, and selects and scrolls to the row.

In the view test, the `CallLog` helper has to record `markPoint` as well. After a click on row 7, moving the mouse over row 2 should log only a single `markPoint` call, with no `viewPoint`. It should also select row 2 and leave `playbackStart()` at 7. A separate map page test should pin down that the centre stays where it was while the marker moves.